Several source files define file-local helpers under the same generic names: sharedLock, sharedSlot, Registry and registry. Each works on its own, but the files probably cannot be compiled together in one combined translation unit, as a unity or jumbo build does, because those names then clash. Each helper should get a name that is unique across the project, with no change in behaviour.

In this file, AKSharedStatistics keeps its singleton behind two anonymous-namespace helpers. sharedLock returns a function-static mutex. sharedSlot returns a heap-allocated rt::Ref that is never freed. sharedInstance locks the mutex and creates the instance lazily. releaseSharedStatistics moves the Ref out while holding the lock and lets it drop after the lock is released. AKJavaScriptController uses exactly the same helper names in its own file. Anonymous namespaces only keep names apart between translation units, so merged sources probably produce redefinition errors. The same applies to the two Registry structs and their registry() functions.

I could wrap each file's helpers in a named namespace, or leave these files out of batching. Giving each helper a descriptive name, such as sharedStatisticsLock and sharedStatisticsSlot here, is the smallest change and keeps call sites readable. The bodies, the locking order and the release-outside-lock pattern stay exactly the same. I still need to check for any other generic anonymous-namespace names that may collide. A merged build of these files should compile, and sharedInstance should still return the same object until releaseSharedStatistics is called.